On Windows, rescued recordings whose station or title holds characters outside the system's ANSI code page cannot be written under their proper names. The program now builds file names as UTF-8, but the Win32 file layer passes every path to the ANSI calls. There the UTF-8 bytes are read in the code page, so names come out garbled or fail to open. Every file and folder operation on Windows should accept such names and create, open, rename, time-stamp and delete those files correctly. Paths typed on the command line in the code page, and older rips named by the title's raw bytes, must keep working as before.

Today every path in the Win32 backend goes straight to an ANSI entry point. That covers CreateFileA in PlatOpenRead, PlatCreateWrite, PlatOpenImage, PlatSetFileTime, PlatSameFile, PlatOpenDisk and OpenForQueries. It also covers MoveFileExA, CreateDirectoryA, GetFileAttributesA, GetDiskFreeSpaceExA, DeleteFileA, and the GetFullPathNameA / GetVolumePathNameA / GetVolumeInformationA chain. Windows reads each of those strings in CP_ACP. Names now reach this layer as UTF-8 built from the recording's station and title. Any character beyond ASCII therefore turns into mojibake on a Western code page, and one the code page cannot hold cannot be named at all.

The fix is to move every path call to its wide-character form and convert at this one boundary. I want a single helper in the anonymous namespace, Wide, that turns a std::string into a std::wstring. The strings still come from mixed places, though. Most are UTF-8, but a path typed on the command line arrives in the code page, and a rip from before may be named by the title's raw bytes. So Wide first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that rejects the bytes, it falls back to CP_ACP with no flags, which is exactly how the A calls read the string. Nearly all non-ASCII code-page text is not valid UTF-8, so this guess is rarely wrong. ASCII reads the same either way. An empty name returns an empty wide string without treating the zero count as failure. If both pages fail, an empty string comes back, and the open simply fails.

I considered making the whole program's internal strings wide, or setting the process code page to UTF-8 through the manifest. Either would touch far more code. The manifest route would also change how code-page arguments are read. Converting at the backend keeps the portable code on std::string and confines Windows detail to this file.

Besides the call swaps, a few things change type. PlatLargestFile's buffers become wchar_t and its filesystem check compares a std::wstring against L"FAT". PlatSameFile's fallback compares wide full paths with lstrcmpiW. Device names like \\.\PhysicalDrive0 pass through Wide unchanged since they are ASCII. ErrorText still gives a narrow string and NoteOpened still takes one, which is fine because they only report. Whatever the user sees must still line up once titles carry multi-byte characters. The listing, found and disks tables size columns by byte count today, so they need to measure and pad by shown width. That work belongs elsewhere, together with the title charset option and keeping the former name so older rips can still be found.

For edge cases, MAX_PATH still bounds the buffers in PlatLargestFile and PlatSameFile, as before. Long paths are no worse than they were. A string that mixes valid UTF-8 with stray high bytes fails the strict UTF-8 pass and is read wholly in the code page, as it always was. Because the size is passed explicitly, embedded zero bytes would be converted rather than ending the name, but file names should not carry them.

The existing test reads the source with a regex to check that PlatOpenRead opens read-only. It matches CreateFileA and path.c_str(), so it has to follow the change to CreateFileW and Wide(path).c_str() while still pinning access, sharing and disposition. A further test should pin down Wide itself. UTF-8 input should give the expected code points, including one the code page lacks. A code-page byte string that is not UTF-8 should give what CP_ACP gives, and the empty string should give an empty result. A round trip that creates, renames and deletes a file under a UTF-8 name would confirm the backend end to end.